The call-CPU comparison mode of the family benchmark sends each tools/call only after the previous reply has arrived. It therefore measures only a client that waits on every round trip. It cannot show what a call costs when a client queues several requests before reading any replies. In that case the server has work waiting, and its threading and context switches behave differently.

I want an option that takes a count and sends that many calls at a time before reading their replies. The default stays one at a time. It should let me compare two builds under queued load, and the report should state which mode was used.

Right now `measure_call_cpu` spawns the deliverable, initializes it and makes 20 warm-up calls. It then records `thread_totals` and the start time, makes `n` calls and records the totals again. Each call goes through a single `call` lambda. That lambda writes one request, blocks in `must_read` for the reply, and folds the success check into `ok`: `"success": true` must be present and `isError` absent. The loop is strictly sequential, so every call includes a full round trip and the server is idle between requests. That hides costs that appear only when input is queued. This probably matters now that the credential masking is being reworked to cost time in proportion to the text.

I plan to replace the lambda with one that takes a count. It writes that many requests first, then reads that many replies, and checks each reply the same way as today. With a count of one it does exactly what the old `call` did. So the warm-up stays at 20 single calls, and a batch of 1, the default, gives the same measurement as before. The measured loop steps by `batch` and sends `std::min(batch, n - i)` each time. When `n` is not a multiple of the batch, the process still gets exactly `n` calls, so whatever divides by `n` for the per-call figures stays correct.

There is a real limit here. The harness does the writing and the reading from one thread. If the requests in a batch overfill the child's input pipe while the child is blocked writing replies into a full output pipe, both sides stall. I could add a reader thread or do non-blocking I/O, but that is a much bigger change to a small harness, and moderate batches are enough to measure queued load. So I am documenting the limit in the function comment, which says it works "within what the pipes hold", rather than engineering around it. Whoever picks the count has to keep it modest for the tool's reply size.

The option will be `--pipelined N`. It is parsed like `--pairs`, clamped with `std::max(1, std::atoi(...))`, so zero, negative and garbage values fall back to one at a time. The value is passed through `compare_call_cpu` into both `measure_call_cpu` calls in each pair. The base and the candidate must run under the same batch, and the alternating order stays as it is. The usage comment gets the new flag in the second form. The header line changes from "sequential calls" to "%d calls per process, %d at a time", so a saved report says which mode produced it. The table columns do not change.

Pipelining does not weaken the reply check: every reply is still read and checked, and a failure anywhere in a batch clears `ok`. One thing I assume rather than verify is that replies come back one per line in some order. The check never looks at ids, so out-of-order replies would be fine. I should still look at `must_read` to be sure it reads exactly one line.

To verify, I would run the comparison with the default and confirm the output matches the old format apart from the header wording. Then I would run with a small batch and a call count that is not a multiple of it, and confirm the run completes, reports plausible per-call CPU and stays `ok`. A run that makes the tool fail should still set the non-zero status.